The main window keeps the project it works on (configuration, status, remote list, file name, the list's sync and damage marks, and the unsaved mark) as loose fields. Every place that changes them must also remember to clear or set the unsaved mark and refresh the pages by hand. One missed step leaves pages stale or the unsaved warning wrong. The project should become one observable thing, held by the window. Anything that changes it reports why and which part changed. The unsaved mark should follow from that report, and the pages should update themselves from it.

Right now the save and open paths manage all of this themselves. SaveProjectTo sets needsave to false after SaveProject succeeds. OpenProjectFile copies cfg, status and the remotes into ZVcfg, ZvStatus and PltList, sets PltListDamaged and PltListCounted, calls RefreshPages, and only then sets PltListSync and needsave. MayDropUnsavedWork reads needsave directly. The link code writes ZVcfg and PltListSync from its own handlers. Nothing ties a change to its consequences, so each caller has to know both the unsaved rule and which pages need a refresh.

I am moving this state into a Project object, a QObject owned by the window as project_. The fields keep their names, which keeps the edit mechanical at every use site. The unsaved mark becomes private behind needsave(). Each change is reported through Changed(why, part, differs), and the object derives the mark from the reason. Opened and Saved clear it. Edited sets it. A read or write sets it only when differs says the project no longer matches the disk. The object then emits changed, which the pages and the window observe, and needsaveChanged when the mark flips.

I considered two other ways and turned both down. One is to keep the fields and add a helper that sets needsave and calls RefreshPages. That still leaves the pages being told by hand, and it still carries no reason, so it cannot tell an edit from a configuration read that matches the disk. The other is a setter with its own signal for every field. A list read would then fire many small signals while records are still arriving. One coarse signal with a reason and a part (Config, List or Whole) lets observers skip Reading and Marks when they don't care.

Ordering matters in the open path. Today RefreshPages runs before PltListSync is reset, so a page could see the old sync flag during its refresh. Reporting Opened only after every field is assigned means observers always see a finished project. The damaged-file message still comes afterwards and now counts project_.PltList. A failed save still returns before any change is reported, so the unsaved mark and the old file stay as they were. SaveProjectAsked still stores the proposed name in ZVfilename before asking for a path.

Other code has to follow. The link code uses project_.ZVcfg.setReaded and project_.PltListSync. The header includes the new class and offers CurrentProject and other accessors, so other windows and tests can reach the project and the link. TimerWRTimer and FormDestroy leave the public part, and the write timer gets an object name so tests can find it. Every place that used to call RefreshPages or assign needsave still needs a look, to make sure each one now reports a Changed with the right reason and the pages connect to changed.

Tests should check several things. Opening a file leaves needsave() false and emits changed once with Opened and Whole, with the new list already in place. A successful save clears the mark and emits needsaveChanged(false) when the mark was set. A failed save keeps it. MayDropUnsavedWork returns true without asking when nothing is unsaved. Finally, a page shows a newly opened file without any explicit refresh call.